Two scale-driver test files each define their own expected-reading struct, with the same fields: weight, unit, stable, in_range and type. The field-by-field comparison of a parsed reading against that expectation is also written out more than once. The copies can drift apart. A new field would have to be added in several places, and a fix to the comparison might land in one file and not the other. The tests should share one definition of what an expected reading is and one way of checking a reading against it.

In the Rice Lake IQ355 driver test, a local `Want` struct holds weight, unit, stable, in_range and type. The ParseFrame loop first asserts that `has_value()` on the parsed reading matches the row's optional want. After skipping empty readings, it checks each field by hand: `EXPECT_DOUBLE_EQ` on weight, then `EXPECT_EQ` on unit, stable, in_range and weight_type. The CAS-style test file carries an identical struct and a local `expect_reading` helper that does the same checks. The duplication exists because nothing shared was ever pulled out.

I'll move the struct into a common test header as `test_support::ReadingWant`, next to `test_frames.hpp`, and move `expect_reading` there as well. Both files will alias it with `using Want = test_support::ReadingWant`, so their row tables still compile as written. I prefer this to keeping a struct in each file and sharing only the helper, because the struct and the comparison have to agree on their fields. The helper fails with a fatal `ASSERT_EQ` when presence differs. Inside the loop I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a mismatch still stops the iteration before anything dereferences the reading, as the inline `ASSERT_EQ` did.

Some checks stay where they are: the comparison against `registered("ricelake.iq355").parse_bytes`, the `continue` on empty readings, and the format and raw checks. Format and raw depend on the driver, so they should not move into the shared helper. The tests then need to confirm that every existing row still passes, including rows with no reading. They should also confirm that a mismatch on any one field is still reported.